The report layouter ignores the template's groups. Rows print as one flat run of details, with no group headers or footers around them. Totals (summary fields) print nothing, whether they cover a group, the whole report or a single page. The "Page N of M" field is not filled in either. Users need grouped reports to show group headers and footers. Groups marked to repeat their header should show it again after a page break. Groups and sections marked keep-together should stay on one page when they can. Page headers and footers should be able to show page and report totals, including running totals.

Right now `Flow` emits the report header, then calls `Area` with `AreaKind::Details` once per row, then the report footer. `Area` looks the area up by kind through `Find`, which returns a single area, so nothing can address "group header for level g". The group flags on the template (`repeatHeader`, `keepTogether`) and the section's `keepTogether` are never read. In `MakeBand` only PageNumber and TotalPages are deferred to `ResolvePageFields`. A `FieldSource::Summary` field falls into the default branch of the field text switch and yields an empty string. PageOfPages gets the same treatment.

I plan to lean on the grouping code in `grouping.h`. `GroupIndex` tells me where each group occurrence ends, and `Summaries` evaluates a summary over a row range. I'll keep one frame per report being laid out, meaning the main report and any subreport. A frame holds its template, its data, its `GroupIndex` and `Summaries`, and, per group level, the first row of the occurrence whose header has printed but whose footer hasn't. Then `Flow` can recurse through a `Rows(level, begin, end)` step: below the innermost group it emits details, and above that it walks each occurrence with header, inner rows and footer. `Area` has to take an `AreaDef*` so I can pass `FindArea(GroupHeader, g)` directly. A summary field resolves through the frame whose `DataSet` it belongs to, found by address, searching from the innermost frame outwards.

The frame's open-group table also drives repeated headers. When `NewPage` lays out the page header, any main-report group still open with `repeatHeader` gets its header bands emitted again, made from that group's first row. I only do this for the main frame. Subreports nest inside a band, and the pages belong to the main report.

Keep-together I'll do by trial: snapshot the layout state, lay the part out, and check whether the page count grew. That state is pages, item count on the last page, pending fields, per-page rows, y, body top, header flags, current rows, and open groups. If the page count grew and the page already held body bands, I restore the snapshot, force a new page and try again. If even a fresh page overflows, I restore and lay it out as it comes, where it started. Counting the height up front would be the alternative, but band height depends on text wrapping and subreports, so re-running the layout is the only honest measure. This is why I need `bodyBands_`: a page holding only headers counts as fresh, and moving the part would loop without gaining anything. The snapshot must cover everything mutated, including `lastCountedRow_`, or rows get double-counted or dropped.

Page totals, and any summary shown in a page header or footer, can't be known while the band is made. So `WaitsForPage` defers them like page numbers. That requires knowing the band's area, so I set `bandArea_` around the page header and footer `MakeBand` calls. I'll also record, per page, the main rows whose details start there, counting a row once even if it has several detail sections. At resolve time, a page total sums that page's rows. A running page total in the body stops at the field's row. The same total in a page header is empty, and in a footer it covers the whole page. A report running total in a header runs through the previous pages. In a footer it runs through the current page, and on the last page through every row. Numbers that overflow the field width become hashes, matching normal fields. PageOfPages renders as "Página N de M".

Tests should cover several things. Headers and footers should wrap each group occurrence, with nested levels in order. A repeated header should appear on the continuation page. A keep-together group should move to a new page, but stay put when it can't fit on a fresh page. Group, report, page and running totals should each get the right values in body, header and footer, including on the last page.